After the clustering, every pixel's colour number is rebuilt by a separate pass that reads the colour planes and looks each pixel's bytes up in the colour table, and the roughly 3 MB of look-up tables stay alive until that pass ends. We want pixels to get their numbers back from the clustering's own data, and the look-up memory freed as soon as nothing can still need it.

Today ReleasePixelColours turns the edge flags into edgeBits and drops pixelColour. After ClusterColours, RunPhases calls RestorePixelColours whenever pixelColour is empty. That pass runs over every pixel in up to two parts, calls ColourOfBytes on the R, G and B planes and sets kEdgeBit from IsEdgePixel. Only then does it call ReleaseLookUpTables. So the presence map, the ranks and numberOfRank live through the whole clustering, and every pixel pays a table look-up even though the clusters already know which colour each of their members carries. I will remove RestorePixelColours. Numbers will come back from the clusters instead: in the k-means path inside the refinement, and in the other path through a helper called before entryOfColour is built. Pixels outside the clusters are only ever edge pixels, and only those are looked up by their bytes.

The edge case is that the look-up tables are still needed while any edge pixel exists. So ReleasePixelColours will note whether it set any edge bit and call ReleaseLookUpTables only when none is set. Renumber must then handle tables that are already gone, and it should return early when present is empty rather than build numberOfRank. The header comments need the same update. A test should check that every pixel's number and edge flag come out the same as before, both with and without edge pixels and on both clustering paths. It should also check that Renumber still works after the tables are released.